In the accessibility mode, three things go wrong for a listener. After switching language, the first screen is said again too early, before it reloads its tiles, so the words can describe the old controls or fail to match what is shown. In a dialog standing at the bottom of the screen, the controls are visited in an odd order instead of row by row, as they are on the screen itself. And when a control under the focus has been redrawn away, a key press moves from a spot that no longer exists. Each should behave predictably, and tests need a way to know when everything has been laid out and said.

Today `languageShown` clears `accessAnnounced` on `m_first` at once and queues a single zero-delay shot that flushes the looks and calls `refocus(true)`. The screen, though, reloads its tiles by a command it posts after the language change. One hop through the event queue probably runs before that command, so the announcement describes the controls as they were. Clearing `accessAnnounced` immediately also makes `keepFocus` return early while the reload is still pending. I want the words to wait two queued hops and to clear the property only right before `refocus`. Several language changes in a row should give one announcement, so I keep a flag, `m_sayAgain`. The first call sets it and queues the work; later calls return. The queued work only acts if it can still take the flag back, if the mode is on, and if `m_first` is still the current window. `leave()` resets the flag so a stale hop does nothing after the mode is left. A timer with a delay would be a guess. Chaining two queued invocations follows the actual order of events.

The second problem is in `controls`. The band is worked out as `m_state.bandTop` times the window's own height. For a dialog, that splits the dialog itself, so a dialog sitting low on the screen sorts part of its controls ahead of the rest, even though from the user's side the whole dialog lies in the screen's band. When `m_first` exists and the window is a different one, I map the band's top on `m_first` to global coordinates and subtract the window's global top. A dialog at the bottom then has a band at or above its own top, all its controls key 0, and they sort by row (y over 24) and then x. The first screen itself keeps the old calculation.

The third problem is a key arriving after a window redrew its controls without a key, before the timer in `lookLater` has re-landed the focus. `act` moves from a focus whose control is gone. I call `keepFocus` at the start of `act`, after `flushLooks`, but silently. The key's own movement says where the focus goes, and speaking the landing too would say two things for one press. So `keepFocus` gets a `speak` argument. The timer path passes true and keeps announcing as before; `act` passes false.

Edge cases: `keepFocus` still returns at once if the window is not announced, so the silent call in `act` is harmless on a screen not yet said. During the language hops `accessAnnounced` stays true, so a key pressed then still re-lands the focus. The announcement may then still differ from the control the key left the focus on, but `refocus(true)` decides what to say. The `m_sayAgain` check comes before the other conditions, so the flag is always consumed even when the announcement is dropped.

The header needs the new signature, the flag, and a `settled()` query that is true when no look is pending and no re-announcement is waiting. Tests should wait on `settled()` and then check three things: after a language change, the spoken text names the reloaded tiles, once, even after repeated changes; a bottom-anchored dialog orders its controls row by row; and a key pressed after a silent redraw speaks only the move.